The journal's profile block records ROM head, ROM tail, record size and baud rates, but not which device section of the configuration supplied the device map for the update. When a configuration has several device sections, a journal record cannot say which one was in force. Records should name that section, and it should survive writing and reading back.

Today JournalProfile carries only numbers (romHead, romTail, recordSize, the baud rates). JournalLine writes them under "profile", and ReadRecord reads the same keys back. The recorder fills them from ActiveProfile, but nothing says which DEVICEn section they came from. I want to add a text field, section, as the first member of the profile. Since the configuration keeps the last section it reads, the recorder can set it to "DEVICE" plus DeviceCount()-1. When no device section was read it stays empty rather than getting a guessed name. The writer emits "section" ahead of "romhead", and the reader takes it with r.Text before the numeric fields, so key order and round-trip stay symmetric. Older records without the key probably now fail to read, and that needs a look.

In this test file, Sample builds the profile by aggregate initialisation. Putting the new string first means the initializer has to lead with a section name like "DEVICE12", or the numbers shift into the wrong members. The ordered-keys test also has to list "section" between "profile" and "romhead". Together these pin down that the value reads back unchanged and sits where the writer puts it.